Some short rows in the table-driven tests sit one per line where two fit comfortably on a line, which makes the tables longer than they need to be. The wanted outcome is a more compact layout for those rows, with every test case and its expected result unchanged.

In `TEST(Nitriding, StartUpAndFactors)`, the `rows` array lists each case on its own line. Two of the cases, the 0.7698 one and the 3.2 one, are short enough to share a line. The table sits in a region that closes with `// clang-format on`, so the formatter leaves it alone and will not pack it for me. I have to join those two entries by hand. The other tables with the same issue, in `ValRule` and `ChartText`, get the same treatment. Since the formatter is off there, I don't need to fight any reflow, and I am not going to re-enable formatting, because that would reshape the rest of each table.

This is purely a layout change. The names, input strings and expected strings, such as "0.77" and "3.20", stay exactly as they are. The rows stay in the same order and keep their trailing commas, so the element count and the aggregate initialisation do not change. What needs checking is that each test still builds and still runs every case, including the "blanks dropped" row after the join. No new test is needed.